The converter's main window has no central area that can hold more than one page, so a settings page cannot be added later without reworking the window. The window needs a central area that can switch between pages, starting with an empty main page. Theme styling should be applied to it from the start.

Right now the ConverterUI constructor wires up the single-instance server, sets the window title and resizes the window to 1100 by 700. Nothing is set as the central widget. I want a settings page eventually, so the central area should be a QStackedWidget: index 0 holds the main page and index 1 will hold the settings page once it exists. A stack fits better than a dialog or a tab bar because the user swaps whole views in one window. For now page 0 is an empty QWidget placeholder. I keep a _main_stack member, defaulted to nullptr, so later code can switch pages.

I'll call _apply_theme on the window and the stack right away with an empty argument, so styling is in place before real content arrives. I still need to check what _apply_theme does with that empty value and that it copes with a nearly empty stack. The header needs a forward declaration of QStackedWidget, and the source file needs the QStackedWidget and settings/theme.h includes. A test should check that the central widget is the stack, that it has exactly one page, and that the current index is 0.